When "read all memories" from the radio succeeds but memch.txt cannot be written, the list falls back to the old file contents. The freshly read channels are lost. They should stay on screen and in the working list, so that Exit can try saving them again instead of discarding the read.

Today onReadAllRigMemories marks the list as changed, shows a message that memch.txt could not be written and that "the list shows the file as it was", and then calls SetUpMemoryWindow. That call ends in loadWorkingList, which reloads from memch.txt. So after a failed write the user sees the stale file, and the lines just read from the radio (read.lines) are dropped. I want the window setup to take an optional set of records. With none, it still loads the file. With records, it fills list_ through setMemRecord, numbering from 1, and calls showMemList. I am keeping the public SetUpMemoryWindow as a no-argument wrapper so other callers stay the same. A private function taking a pointer is lighter than duplicating the grid and model setup, which is the alternative the current code invites.

The message text must change to say the channels are shown as read and that Exit writes them again. The list must stay flagged as changed so onExit actually writes. If read.file succeeded, nullptr keeps today's path. A test should make memch.txt impossible to write by putting a directory in its place, then read one channel and check that the message appears, the labels show the read channel, and the list is unchanged=false. Then it should remove the obstacle, call onExit, and expect the file to hold exactly that record.